The download window starts with a built-in placeholder installer address. When nothing is configured, the get button tries to fetch from that placeholder. Instead, with no address configured, the button should download nothing, create no file, and tell the user which settings key in section [Velmora] of kivolobby.ini to set.

Today the Tdownload constructor fills m_installerUrl from kDefaultInstallerUrl, an example address that is never a real installer. getbuttonClick then goes straight to Started, takes the file name and starts the transfer. So an unconfigured setup makes a request that cannot succeed and probably leaves an empty or partial file in the target folder. I want to drop the constant and leave m_installerUrl default-constructed, meaning empty. That is better than filtering a known placeholder later, because the lobby's maker is the only one who knows the real location. setInstallerUrl already rejects non-http(s) addresses and keeps the old value, so an empty URL stays empty until a valid address is set.

In getbuttonClick, right after the isRunning check, I return early when the URL is empty. Before returning, infolabel shows "No installer address is set." and infolabel3 names kInstallerUrlKey. The state stays Idle, and the return comes before the file name is computed or anything is opened.

The header comment on setInstallerUrl needs updating. The existing test that compared against the default should instead expect an empty URL, including after rejected addresses. A new test should click getbutton on a fresh window whose target folder is an empty temporary directory. It should check both label texts, that the state is Idle, and that the folder is still empty.